The history file has grown slow to use. The team lists, the board, the search and the count of what a prune would remove each read through every stored fetch, and a search folds every name and country again each time it runs. With a couple of hundred thousand pages this is noticeable. Pages should also be packed more tightly from now on, while every page already kept still reads exactly as before. Files from older versions must be brought forward on open without losing anything, and the program must still recognise the upgraded file as its own.

Today the schema has two steps. The first is the initial layout. The second adds per-kind page dictionaries and strips the length prefix from each stored page, one row at a time through changeEachRow. Every question about "the latest page of each team" has to group over the whole fetches table. The folded form a search compares against is probably computed from players.name and players.country on every query. Nothing caches either result, so the cost grows with the history. I want a third step that caches both. The cached data must stay correct without the store code having to remember to update it.

For the newest page I will add a per-(team, kind) table with the latest fetch id, its time, team name and division, and how many fetches of that kind the team has. Triggers maintain it. Insert upserts the row, bumps the count, and replaces the other fields only when the new id is larger, so an out-of-order insert cannot win. An update of team_name or division, which is what a re-read does, copies the new values only onto the row that points at that fetch. Delete is the hard case. I drop the row when its count is at most one, then decrement the count, then re-select the highest remaining id only if the deleted fetch was the newest one. When the row has already been dropped, the next two statements match nothing, so the order is safe. Triggers are better here than updating the table in HistoryStore, because pruning, re-reading and any direct SQL all stay consistent with no extra code paths.

The initial fill can be done in SQL: group fetches by team and kind, taking MAX(id) alongside the bare fetched_at, team_name and division. SQLite takes bare columns from the row that supplied the MAX, which is what I want. Folded texts are different. The folding is searchFolded over a QString, and SQL cannot reproduce it. So SchemaStep gets an optional Fill callback that migrateSchema runs after the step's SQL and row changes, inside the same transaction, so a failure still rolls everything back. foldEveryText walks the distinct names and non-null countries through keepFoldedText, an INSERT OR IGNORE. The store will then call keepFoldedText with a reused statement when it inserts players, so new names are noted at write time.

For packing I add a `packing` column to both fetches and page_dictionaries. It defaults to 'zlib', so every existing row keeps its meaning. New pages and dictionaries can be 'zstd', with each kind's dictionary trained on its first pages. The read path must branch on this column. That is in the store and packing code, which I still need to go through.

I will also add an index on fetched_at for time-based pruning, and a partial index on players by position, age and talent where talent is not null. This lets a search across all weeks touch only the talent rows it needs. historyFileOwner must accept version 3 only when newest_pages exists next to the older tables, otherwise a real version-3 file would be taken for someone else's.

Tests should migrate a version-2 file that has several fetches per team and kind, then check the counts, the newest ids and the folded texts. Deleting the newest fetch should fall back to the previous one, and deleting the last one should remove the row. A re-read that renames a team should update only the newest row. Older zlib pages must still read byte for byte. The existing packing test in the history file tests assumes zlib and one dictionary, so it has to move or be rewritten against the new packing.